The one-line wrappers AesEncrypt and AesDecrypt in the benchmark source do not follow the project's formatting style. Other files in the tree have the same kind of drift, so a formatter run reports differences. The code should match the enforced style so formatting checks stay clean and reviews show only real changes.

Right now AesEncrypt and AesDecrypt are written as single-line functions with the body on the same line as the signature. Each only forwards to Aes with true or false. The style the project enforces puts the opening brace of a function on its own line and does not allow short functions on one line. So the formatter wants both wrappers expanded. The same kind of reflow is showing up in other sources, such as wrapped string concatenations and RunUntil calls with lambdas. That suggests the formatter is being applied across the tree rather than this being a one-off.

I won't loosen the style to allow short one-line functions. That would make this file an exception and leave the rest of the tree inconsistent. Expanding the two bodies changes no behaviour. The BENCHMARK registrations and the arguments passed to Aes stay exactly as they are. Nothing needs a new test. Building and running the benchmarks as before is enough, along with a clean formatter check.